The main menu paints its client area, the "Main Menu" band and the blue panel with a small colour helper that only its own file can use. The practice menu window is now being built and needs the same look: the same palette colours and the same fill behaviour for its background, labels and picture boxes. Copying the helper into each window would let the windows drift apart. The wanted outcome is a single shared way to colour a widget's background. The main menu should use it and look exactly as it does today.

Today the main menu file has its own setBackgroundColour. It copies the widget's palette, sets both QPalette::Window and QPalette::Button to the colour, puts the palette back and turns on autoFillBackground. It is used for the client widget (kBackground), lblProgramMenu (kLightYellow), Picture1 (kPanelBlue) and, through makeButton, every WrapButton. makeButton then switches autoFillBackground off again, so only the button colour role takes effect there. The practice menu needs the same treatment for its own widgets, and a helper local to this file cannot be reached from there.

I'll move the helper into a shared shell header that both windows include, and call it as shell::SetBackgroundColour everywhere in this file. It has to keep the exact behaviour: both palette roles, then auto-fill on. That way makeButton's later switch to false still wins, and nothing on the main menu changes. I'm not switching to style sheets, even though that looks like an easy way to share colours. Style sheets would override the palette and change how the buttons are drawn. They would also interfere with the way lblProgramMenu gets its red text: that code reads the palette after the background is set and only changes WindowText, so the yellow background survives. That ordering must stay as it is. makeLabel and makeButton stay local here for now, because their behaviour differs slightly from what the practice menu needs.

A test should build frmMainMenu and check four things: the Window colour of the client, Picture1 and lblProgramMenu; that those widgets fill their background; that lblProgramMenu's WindowText is red while its background stays light yellow; and that a button has the Button role set but auto-fill off. The practice menu's background colour can be checked the same way, so the two windows are shown to share one behaviour.